The skinned window frame loses track of the window's real state. When a taskbar, a keyboard shortcut or wmctrl maximises, full-screens or restores the window, the frame does not notice. The maximise button keeps the wrong picture, the rounded outline and resize edges stay in place, and a click on restore does not undo a maximise made from outside. A window manager can also resize a sizeable window below what its bars need, or to absurd sizes. An inactive window's title bar looks the same as the active one's. The frame should follow whatever state the window is in, keep sizes sensible, and dim when inactive.

Today the frame keeps its own idea of maximisation. It has a `maximized_` flag and a saved `normalGeometry_`, and it probably maximises by setting the window's geometry to the screen's available area itself. That only works when the frame makes the change. The window system never hears of it as a state, so outside tools cannot restore the window. When they maximise it, the frame's flag, mask, edges and button glyph stay as they were. The cause is that the geometry is faked rather than expressed as a window state.

So I'll make maximise, restore and minimise real window states. `ToggleMaximized` will only ask for the new state. A new `FollowWindowState`, run from the event filter on `WindowStateChange`, will set `maximized_`, counting full screen as maximised, and then update the mask, edges and button. Because every change goes through that one path, it doesn't matter who made it, and `normalGeometry_` can go: the window manager remembers the normal geometry. The header comment and `IsMaximized` need wording to say the flag mirrors the window state. Geometry now arrives asynchronously, so tests have to wait for it instead of comparing right after the click.

For sizes, clamping in my own drag code is not enough, because a window manager that resizes the window itself ignores it. I'll give a sizeable window real minimum and maximum size hints. A new `minimumSize` option is expanded to at least what the corners and bars need. The maximum is a new `kMaximumWindowSide` of 8192. That is above the largest real screens but far below the X protocol's 32767 limit, which would need enormous backing stores. The manual drag then clamps each moving edge between minimum and maximum, measured from the fixed edge. The main window callers pass their minimum.

I'll also repaint the title bar on `ActivationChange`, and add `TitleActive` so painting can wash out the bar and drop the shadow when inactive. Tests should cover outside maximise and full screen. In both, `IsMaximized` must be true, the mask empty, the glyph changed and the corner edges gone, and one click must restore the normal geometry. An outside `showNormal` after the skin's own maximise must also restore everything.